When a scroll view's content shrinks while the list is at rest, the view can stay stranded past the new end of its content. A footer that goes away or rows that are laid out again smaller cause this, and it leaves blank space. The view should settle back to the end by itself, because a list never rests beyond its end. A finger on the view or a motion in progress should still be left alone.

Today setContentSize resizes the content widget, emits contentSizeChanged, lays the content out again and updates the indicators. It never looks at m_offset again. If the new size is smaller than the offset allows, the offset stays past the end until something else touches it. When the list is idle, nothing does. The fix is to clamp at rest. When neither m_tracking, m_dragging, isMoving() nor m_zooming holds, I compute _clamped(m_offset) and apply it through _applyOffset, but only on an axis where the clamp pulls the offset back. Taking the per-axis minimum means I never push the offset forward, for instance out of a negative overscroll, and leaving the offset unchanged means no needless apply.

During interaction I keep the offset so the bounce brings it back naturally. Snapping there would yank the list away from the finger or cut a deceleration short. The clamp has to run after layoutContent, and _updateIndicators stays last so the indicators reflect the corrected offset. A test should shrink the content while the list sits at its end and idle, and expect the offset to land on the new end. It should also check that the same shrink during a drag leaves the offset alone.